Opening a dBase IV memo file with a damaged block header currently goes wrong in two ways. When a memo's stored length is too large, reading it pulls the following memos' text into the field, block headers included. When the header's next-free-block number is corrupt and far too high, saving a memo can leave a gap of gigabytes in the file. Reading should cut a memo off where another memo begins and tell the caller the memo was damaged, so it can be reported once. Appending should always land at the real end of the file. The memo file should also be openable through a supplied file system, so these cases can be tested without real files.

At present `ReadDbase4Memo` checks the eight-byte block header for the signature and takes the text length from it. It then reads that many bytes in pieces of at most `ReadPiece`, and stops early only when a read comes back short, which means the end of the file. Nothing stops a length that is wrong but still inside the file. Such a memo reads straight through the next memo's block header and text. `ReadMemo` returns nothing, so the caller cannot tell that a memo was bad. `AppendBlock` takes the largest of `NextFreeBlock()`, the file's block count and 1, clamped to the int32 range. That protects against a next-free number that is too low, but a corrupt large number is used as given.

For reading, each memo starts on a block boundary, and every dBase IV memo starts with the signature. So I can cap each read at the next block boundary as well as at `ReadPiece` and the remaining length. When a piece ends exactly on a boundary and text is still expected, I ask whether that next block starts with the signature. `StartsMemo` peeks four bytes and puts the position back. I could check the whole claimed span for signatures at the start, but checking block by block fits the existing loop and never reads past the point where I stop. The check only runs when `remaining > 0`, so a memo that ends exactly on a boundary never looks at its neighbour. The first piece starts eight bytes into the block, and the boundary arithmetic (position divided by `m_recordSize`, plus one) covers that. One accepted risk: real text that happens to have the signature bytes at a block start would be cut. That seems far less likely than a bad length.

`ReadMemo` will return a small result with a `Damaged` flag and the `ClaimedLength`. A short read also sets `Damaged`. A claimed length below the header's own eight bytes still means no text, not damage. The dBase III path is unchanged and always reports zero and not damaged. The early returns give the default result. The destination is still rewound to 0 on the normal path. Callers that ignored the old void return keep compiling. The one that shows the memo will probably use `FirstReportOf` so that a field read again and again warns only once per open. That caller still needs a look.

For appending, I drop `NextFreeBlock()` from `AppendBlock` and use the file's own block count, with the floor of 1 and the int32 clamp. In any memo file written whole, the header's next free block equals the end anyway, so this loses nothing. `WriteMemo` still writes the header after an append, which repairs a bad next-free value on the next save. The comment and the header documentation should say so.

The constructor gains a `TFileSystem &` parameter and passes it to `TPagedFile`. It defaults to disk in the header, so existing callers are unaffected, and tests can hand in an in-memory file.

Tests should cover several cases:
- A memo whose stored length runs into the next memo returns only its own blocks and `Damaged`, with the claimed length reported.
- A memo whose length runs past the end of the file is cut and marked damaged.
- A correct memo spanning several blocks, and one ending exactly on a boundary, read whole and undamaged.
- With a next-free value far beyond the end, or inside used blocks, a new memo lands right after the last block in the file.